The random test planner still assumes Ctrl only reaches the record palette when the palette holds the keys, so it clicks the caption first most of the time. Ctrl should now count wherever the keys are, so the planner should reflect that and exercise both cases evenly.

Today `RandomPlayAll` and `ClearAll` click `sight_.PaletteCaption()` on a 60% chance before `WithCtrl` presses the Play All or Clear Cut control. The comment explains why: Ctrl reaches the palette only when it has the keys. That stops being true. The palette is changing to read the real Ctrl key in `OnLButtonUp` instead of trusting its own key messages, and it no longer clears `m_bCtrl` on losing focus. A Ctrl-click should then work whether the keys sit with the palette, the stage or a playback.

The caption click is no longer needed for the Ctrl-click to land, so I fix the comment to say Ctrl counts wherever the keys are. I still keep the caption press sometimes, because handing the keys to the palette first is a real path worth covering. Dropping it entirely would lose that path. Lowering the chance to 50 gives both paths even weight, so runs should now hit the "keys elsewhere" case about as often as the focused one. Both functions use the same odds, and I change both together. The deterministic checks of the real-key behaviour belong in the palette's own tests rather than here.